The cell seeding tests reach past the seeding stage into a low-level pixel-grid helper and pin the exact result of a single thinning pass on a solid block. That ties the suite to an internal detail that should be free to change. The seeding tests should check only observable seeding behaviour through the cell fixture.

Today one seeding test includes base/pixel_grid.h so it can call stripLinesOnce directly. It builds an 8 by 8 map with a 4 by 4 core block and requires that the first pass returns true and rewrites only the four corners to 2. It then requires that a second pass returns false. Every other test in the file works through the cell fixture and seedAt, for example the thin-line rules at the image edges and the two-pixel free band that wears away. So this one test is the only reason the file depends on the grid header and on the helper's signature: the map, width, height, predicate and replacement value.

I will delete that test and drop the include. I will not rewrite it against the fixture, because the other seeding tests already cover what seeding does, and per-pass corner behaviour is not part of that. Before dropping the include I need to check that nothing else in the file uses the grid header. Whether stripLinesOnce itself stays, moves or becomes private is a separate question that I should settle by looking at its other callers. The remaining seeding tests should still pass unchanged.